The player window answers only Space and the arrow keys today. The mouse wheel does nothing over the equalizer sliders. Escape does not dismiss an alert, action sheet or dialog. Typing does nothing unless a text field already holds the keyboard. When a session ends with the equalizer panel still open, its last settings are not kept. I want the window to behave the way a finger on the device would. Escape should cancel whatever sits in front, the wheel should nudge the slider under the pointer, and stray typing should go to the only visible text field. At shutdown, anything left open should be closed the way its own buttons would close it, so the app saves its state itself.

Right now ScreenActions can find a target and tap it, slide a slider the target names, and take screenshots. The window, though, has no route into any of this. The only key handling lives in the startup code, which sends messages to the controls view or changes the transport directly. Everything new should go through ScreenActions so it acts as a real touch would, through touchPoint and tapView, and lets the guest code react as it does on a device. Setting values directly or calling dismiss methods would skip the delegate callbacks and the saving the panel does on "Done".

First I'll pull the drag logic out of slide() into a private slideTo(UISlider*, double), so a slider found by hit-testing can reuse it. nudgeSliderAt hit-tests the window at the point and walks up the superviews until it finds a UISlider. It refuses a disabled slider. Each notch moves the slider a fiftieth of its range, through slideTo, so the thumb is dragged rather than the value being set.

cancelFrontmost walks the views front to back, skipping any that aren't shown. It stops at the first visible UIAlertView, visible UIActionSheet, or reachable view with the identifier "cancelButton". Whatever is frontmost decides the result, even when it has no cancel button. In that case buttonAtIndex probably returns null, and the call returns false instead of reaching past it to something behind. It returns true only when tapView succeeds.

typeIntoLoneField counts the reachable, shown text fields. Exactly one must exist. It taps that field, checks that the field really became first responder, and only then passes the text to handleKeyText. If there are zero fields or more than one, it does nothing, so I don't have to guess which field the user meant.

closeWhatIsOpen cancels front to back in a loop bounded at 8, in case some dialog refuses to go away. It then taps "Done" and reports whether that worked. The callers have to change to match: handlePlayerKey takes the actions object, wireWindow hooks up the wheel and stray-text callbacks, and the sink's shutdown calls closeWhatIsOpen and restores echoing of alerts to standard error. I should also check that frontToBack's stop semantics fit how these lambdas return.

Tests should cover these cases:
- Escape with an alert showing over a sheet cancels only the alert.
- Escape with a frontmost alert that has no cancel button returns false and leaves the views behind it untouched.
- A wheel notch moves a slider by a fiftieth of its range and fires its value-changed action.
- The wheel over a disabled slider, or over empty space, returns false.
- Typing reaches a field only when it is the lone one.
- Closing at shutdown saves the equalizer state just as tapping "Done" does.